The fuzzing harness has targets for reading files, CSV rows, report options and JSON lines, but none for time zone files. Zone files come from the system's zone folder and feed every birth-time conversion, so a malformed or hostile file could give wrong local times or crash Abseil's zone reader, and nothing exercises that today. I want a "zone_file" target that takes fuzzer bytes as a zone file and runs them through the program's own zone-file check. When the check accepts the file, the target should ask Abseil for local times across the years and around the zone's changes, and require every answer to hold.

Today the harness has four targets, picked by name in TargetByName: reading_file, csv_reader, report_options and json_line. Each one traps when a property fails. One of the properties shared between them is that a message carries no raw control characters other than newline. Nothing covers zone data. The program checks a zone file through CheckZoneFile from the atlas code, and Abseil then reads it. That path takes bytes from outside the program and should be fuzzed like the others.

A zone file has to sit on disk under a zone name. Abseil finds it through $TZDIR, so I need one scratch folder per process. I'll make it a function-local static named after the pid, with a "Fuzz" subfolder. Its constructor sets TZDIR and its destructor removes the folder. Each input overwrites "Fuzz/Zone", and if writing fails the input is skipped. The check's result has to be coherent. Missing would be wrong because I just wrote the file. Usable must go together with an empty problem string, and any problem text must pass RequireNoRawControls.

For the reading side, the obvious call is absl::LoadTimeZone. It caches zones by name, though, and would keep every fuzz input for the life of the process. It might also hand back a stale zone for the same name. So I'll go one level down to cctz::TimeZoneIf::Load, which is the reader LoadTimeZone runs, without the cache. That needs Abseil's internal headers, which is a real cost, but I'll accept it in a fuzz target. If Load returns null I just return. The check passing doesn't promise that Abseil will agree with it.

The properties come from what MakeTime claims. A UNIQUE result must have pre, trans and post all equal, and BreakTime at that instant must show the same civil time. A REPEATED result must have pre before trans and trans no later than post, and both pre and post must show the local time. A SKIPPED result must have pre at or after trans and trans after post. The offset just before trans must also be smaller than the offset at trans, since the clocks moved forward. Every offset I see must lie strictly within a day either way. Past about ±100000 years the instants may not be representable, so I make no claims there.

The sample points are three times a year (the first second, mid-June and the last second) over chosen years. These run from year 1 through 1800, 1883, 1901, 1918, 1942, 2037, 2038 and 2100 up to 9999, so they take in the 32-bit limits and the usual years of historic change. I also walk NextTransition from 1800 for at most 24 changes, checking the seconds around each one: from−1, from, to−1, to and to+1800. To move forward I use MakeTime(change.to).trans, and I stop if that fails to advance, so a broken transition list can't loop forever.

The header comment has to describe the new target and add "zone_file" to the list of names. Any fuzz build script or seed corpus for this target probably needs a look too. A good seed is a real TZif file plus a few truncated ones. A test should pin down that CheckZoneFile and Abseil's answers satisfy the properties above for valid zones, and that junk bytes come back as not usable with a clean, nonempty message.